When the folder export walks a folder, every PDF or XML document is recognised (OCR and extraction) one at a time, exactly when the walk reaches it. On machines with several cores this leaves most of the CPU idle and makes large folders slow to upload. Documents in a folder should be recognised concurrently, ahead of the walk. The uploaded result must stay identical to a single-threaded run, in content and in order. No document the upload will not take should be recognised, so the document and byte limits of an upload still hold and no work is wasted past them.

Today ScanFolder goes through a folder's entries in order. For each file it prepares the checks, meaning the status, the path and content fingerprints, and whether FILES already knows them. Files that survive all the filters reach DocumentStep, and DocumentStep calls Recogniser->Recognise synchronously. Recognition is the expensive part. PrepareChecks already examines files ahead of the walk, so by the time the walk stands on file i I usually know which later files it will hand to DocumentStep. That is the opening for starting their recognition early.

I will add a thread count, RecognitionThreads, defaulting to hardware_concurrency (at least 1), and a pool that ahead_ holds lazily. From position i onward, RecogniseAhead submits each prepared, fingerprinted file that the walk would send to recognition. It skips files known by content, or by path when not capturing, including those recorded in this walk. It skips files over MaxUploadBytes and files already claimed in FileTemp; for that I need a non-claiming FileTempHas, because claiming here would take files the walk might still skip. It stops at the first directory, since the walk descends into a subfolder before the files after it. It also stops at the first unprepared check. With one thread or no recogniser it does nothing, so the old path stays as it was.

The limits are the delicate part. I count pending work in the walk as AheadDocuments and AheadBytes. I stop submitting once DocumentCount plus AheadDocuments reaches MaxUploadDocuments, or once TotalBytes plus AheadBytes plus the file's size exceeds MaxUploadBytes. This treats every ahead document as if it will be collected. That is conservative: I may recognise fewer ahead than possible, but never a file past the limit. Because RecogniseAhead runs again on each iteration, room freed by a consumed or dropped entry gets used on the next step.

Each submission must be accounted for exactly once, and DropAhead does that. It clears HasAhead, sets the run's Cancelled flag and returns the counters. I call it in three places. The first is when a file's info changed since it was examined, because the check is rebuilt from scratch. The second is inside DocumentStep after taking the result. The third is a sweep over all checks at the end of ScanFolder, covering files the walk skipped, claimed elsewhere, or never reached because of the limit break. In DocumentStep, if HasAhead is set, I wait on Result.get() and replay the recogniser's buffered log lines through LogToFile before using the result, so the log reads as if recognition had run at that moment. Otherwise I recognise inline as before. The destructor resets ahead_ before the read transaction, so pool threads are done before what they might touch goes away.

I am not sharing recognition across folders or keeping a pool per folder. The ahead window is bounded by the folder and the limits, and that keeps ordering and bookkeeping local to ScanFolder. Results are still consumed in walk order, so the items the upload builds should come out in the same order.

The test runs 14 PDFs in one folder with a delayed fake recogniser, and one of them, d12, comes back unrecognised. With 4 threads the count must be 10 and there must be exactly 11 recogniser calls: the unrecognised one takes no place in the upload, so the eleventh file is recognised and the twelfth is not. At least two calls must overlap. After clearing FILES, FOLDERS, FOLDERS_READ_INDEX and FileTemp, a single-thread run must give 10, no overlap, and identical state.